The history parser caps the season number with its own private constant, 99. This duplicates a limit that the rest of the project already defines for the last season. If the shared limit changes, the parser will silently reject or accept the wrong rows. The season bound used when reading history rows should come from the single project-wide definition.

ParseRow checks the first field of each history row with ReadNumber against the range from 1 to kLatestSeason. kLatestSeason is a file-local constexpr set to 99. The project already has a last-season limit, kLastSeason, probably in a shared header that sits beside kHistoryColumns, kOfficialCompetitions and kMaxPlayers. Keeping a second copy means the two can drift. A save written with a season past 99 would then fail to parse even though the game allows it. So I drop the local constant and read the bound from kLastSeason directly. I don't want to keep the local name as an alias, because that still leaves two names for one concept. I need to confirm that kLastSeason is visible here through an existing include, and that its value is at least 99, so the bound does not quietly shrink. The comment about ninety-nine rows being some 8 KB also assumes 99, so I should check it stays accurate.

A test should parse a row whose season equals kLastSeason and expect success. It should also parse a row with kLastSeason + 1 and with 0, expecting both to be rejected. The other fields keep their existing bounds, so their tests should pass unchanged.